In a steps script, `set` can already reach a value that only the dialog's value grid shows, such as Note on the Details tab. `expect` cannot reach that value, though, so a script cannot check what Note shows before or after setting it. `expect` should read grid-only values the same way `set` does. When the text does not match, it should report the expected text and the shown text.

Today the `Set` case in `DialogPlayer::step` tries things in order. First it checks whether a control the dialog names (via `m_resolver`) shows the value. If none does, it asks `m_cellResolver` for a grid cell. Only after that does it fall back to ids, captions and labels. `DialogPlayer::expect` handles an explicit grid reference and otherwise goes straight to `find`. For a name like Note, which only a grid row shows, it probably ends in a "no control" failure. So `set` and `expect` disagree about which names exist.

I'll move that precedence check out of `step` into a private helper, `valueCellOnly`. It returns nothing when there is no cell resolver, when a named control shows the value, or when no grid row does. Both `set` and `expect` will call it, so they can't drift apart again. In `expect`, a resolved cell is read with `SpreadWindow::displayText(col, row)`. If the cell's window isn't a spread, `expect` fails with "is not in a grid". The existing test should run expect before and after the set, on "shop weld" and then "field weld". It should also pin the mismatch message with exit code 7 and the line number 2.